When a run does not converge, both printed reports (the grid report and the full report) give the eigenvalue as if it were a valid answer. They should say plainly that it did not converge. The note belongs right after the eigenvalue, and the rest of each report should stay the same. Otherwise a reader can take a non-converged buckling load as a real result.

At present the report writer puts the eigenvalue on a zoned line: the label, then the number in the next zone. Nothing marks whether the run that produced it converged. The model already records this. The status bar is moving to analysis::EigenvalueText, which adds "(did not converge)" when EigenValueNotConverged is set, so the reports should give the same warning. I'll write one eigenvalue-line helper that both reports use. When the run converged it writes the usual zoned line. When it did not, it writes the number with its trailing blank, then the shared kNotConvergedNote from EigenSolver. Taking the note from one place keeps the status bar and the reports in agreement. Appending text after ZonedLine would put the note after the line end.

The test runs the analysed girder with MaxShift and MaxCycle set to 1 so that it stops before converging. It first checks that the run still completes and is flagged as not converged. It then builds each expected report from the converged layout, replacing only the eigenvalue line: the last two characters of the zoned number line (probably the number's trailing blank and line end) give way to the note and CRLF. Both the "Eigenvalue: " label of the grid report and the full report's padded label have to be found, and apart from that line the bytes must not change.